The CW speed codes in the message handler records come through as raw numbers, with no agreed mapping to the radio's speed command number or to words per minute. We want one place that turns each known code into both values, and reports "none" for any code off the table, zero included, so configurations read and describe consistently.

A speed code is a raw byte: 24 means 5 wpm and command 0, and 3 means 40 wpm and command 9. The step between codes is not regular (24, 17, 12, 9, 8, 7, 6, 5, 4, 3). Any derivation that tries to compute wpm from the dot length would need to divide by the code. That would misbehave on 0 and give plausible-looking but wrong values for in-between codes like 10. So I prefer an explicit lookup in a units header. It returns a small result carrying both the command number and the wpm, with -1 for each when the code is not one of the ten known values. Whatever currently reads these codes probably needs to move onto this lookup, and that still needs a look.

The test should pin every table row to both its number and its wpm. It should also cover off-table codes on each side and in the gaps: 0, 1, 2, 10, 25 and 255. That way a fallback formula that quietly extrapolates, or divides by zero, gets caught. Casting the codes to unsigned matches how the byte will be passed in.